The SatNOGS downloader carries its own copies of small helpers that other parts of the project also duplicate. These are ASCII upper-casing of hex frames and the retry backoff for failed requests, and the KISS reconnect logic has its own delay doubling. Each copy can drift from the others. I want one shared definition of each used everywhere, with downloader behaviour unchanged: frames still upper-cased and retries still spaced by growing multiples of the request interval.

Today this file has a local Upper that maps each char through std::toupper. ParseSatnogsPage uses it to normalise the frame hex before pushing a frame. RetryAfterFailure computes the wait inline as request_interval times 1 shifted left by min(failures_ - 1, 20): one, two, four intervals and so on, with the exponent capped. The readers, the HTTP reply parsing and the KISS connection each keep their own case helpers, trimming or doubling delays. I will point this file at a shared ASCII upper-case function and a shared backoff. SatnogsDownloadBackoff takes the request interval, and its Full(failures_) gives the wait. This keeps a single rule for the downloader's pace. The frame text has already passed IsHexFrame, so an ASCII-only upper-case is equivalent to the locale-based toupper here.

What I have to check is that the shared backoff reproduces the old schedule. The first failure should wait exactly one interval, each later failure should double, and the growth should stop at the same ceiling rather than overflowing. The delicate point is the first failure, which had exponent zero. A test should pin the delays for failures 1, 2 and 3 and for a very large count, and it should check that lowercase hex frames come out upper-cased.